The tool windows opened from the menu (Dijkstra, Floyd, Compare) carry no meaningful object names. They should each carry their form's design name: frmTrayeko, frmFloid and frmData. Tooling, styling and tests can then find them by name, and the menu test should check this.

The menu test, fed by toolWindowRows, checks three things after triggering an entry such as mnudijktra or mnufloyd. Exactly one window of the expected class exists, it is visible, and it is the active MDI subwindow. Nothing checks which name the window reports. Today the window constructors set only a title, so objectName is probably empty. The fix is to set the design name in each constructor. DijkstraWindow gets frmTrayeko and FloydWindow gets frmFloid. CompareWindow needs the same treatment with frmData, which I still need to look at in its own file.

For the test I extend the existing data table with a designName column rather than writing a separate test per window. Each row already maps a menu entry to a class, so the design name fits as a third column. I check it with QTEST on found.front()->objectName(). That pins the exact string, including the odd spelling frmFloid, so a later typo or rename fails the test. The assertion sits after the single-window and visibility checks, so it only runs once a window is known to exist.